Closing a series dialog that holds many images is slower than it should be. Each image is taken off the front of the series' image list, and every one taken forces all the remaining images to be shifted. Closing should cost time in proportion to the number of images, not its square.

KEPAteloSeries keeps its images as a std::vector of unique_ptr<KEPAtelIma>. The close path takes them one at a time from the front. Erasing at the front of a vector moves every remaining element down, so closing a series of n images does work quadratic in n. I can swap the container for a std::deque. A deque pops from the front in constant time and still gives indexed access, which _current probably relies on. Reversing the order of the close loop or swapping with the back would also work, but either one changes the order in which images are released, and the host may depend on that order.

Besides adding the <deque> include, every place that uses _images needs checking. Anything that passes it as a span, calls data(), or assumes contiguous storage will not compile with a deque and has to be rewritten. _members should stay in sync with _images. A test should close a large series and confirm that every image reaches the host in the original front-to-back order.